Two problems in the JSON layer. First, encoding negative zero does not produce plain `0`. So decoding a document and encoding it again does not always settle into the same text, and that should be a fixed point.

Second, text from outside, such as a provider's reply or a config file the operator edited, can hold a `\u` escape for a lone UTF-16 surrogate (e.g. `"\ud800"`). Stray non-UTF-8 bytes already read as U+FFFD in config values, but a lone surrogate escape should not fail the whole document either; it should read as U+FFFD too.

Every other malformed JSON must still be rejected.

Today the encoder probably writes a negative-zero double with its sign, or at least not as a bare `0`. Forms like `-0`, `-0.0`, `-0e5` and `-0E-3` all parse to negative zero. If the encoder emits something other than `0` for them, the decode-then-encode loop does not settle. I want `encodeJson(Json(-0.0))` to give `"0"`. I want a second parse and encode of that output to return the same text, at the top level, inside arrays and inside nested objects.

On the parsing side, strict `parseJson` presumably rejects a `\u` escape naming a surrogate that is not part of a pair. Config loading already turns bytes that are not UTF-8 into U+FFFD. So a config with `caf\xe9` loads, but one with `a\ud800b` does not, which is an inconsistent place to draw the line.

I don't want to loosen `parseJson` itself. Internally produced text should still be held to the strict rules. So I'm adding a separate lenient entry point, declared next to `parseJson`, for text that comes from outside. It forgives exactly two things: non-UTF-8 bytes inside strings, and unpaired surrogate escapes. Everything else fails as `parseJson` does. Call sites that read external text, at least the config loader, need to switch to it, and the provider reply path probably should as well; I still need to check each caller.

The edge cases are where a repair could go wrong:
- A high surrogate followed by another high surrogate should give two U+FFFD.
- A low surrogate before a valid pair should give U+FFFD and then U+10000, not swallow the pair.
- A high surrogate followed by an ordinary escape like `\u00e9` must keep that é.
- An escaped backslash before `\ud800` must be read as a backslash and then the repaired escape, so the scanner has to track escapes properly, not pattern-match on text.
- Upper- and lowercase hex must behave alike.
- A truncated UTF-8 lead byte such as `\xc3` alone becomes U+FFFD.
- Malformed input must still fail: only three hex digits, an unterminated string, an escape outside any string, and an unknown escape like `\q`.

The tests should pin down each of these cases, including the exact decoded string for the accepted ones and only "no value" for the rejected ones. For negative zero, they should pin the output string and the fixed point across a second round. The config test should gain a lone-surrogate case alongside the existing invalid-byte one, checking that the loaded prompt carries U+FFFD where the bad escapes were.